The text drawer carries a background fill, a width query and a font-path query that nothing needs. I want them gone so it only sets covered pixels to the text colour and leaves the rest. The clipping test must stop relying on the width query and still cut through the text at every edge.

Today draw_text takes a background_index. When that index is non-negative, draw_text first fills a box of text_width by FONT_LINE_HEIGHT before plotting glyphs. text_width sums the glyph advances. font_path reports which face was loaded, and FontState keeps a path string only to serve it. I am dropping all three. That means plot always writes index, open_face no longer needs a path argument, and the std::string and algorithm includes can go. Every other caller of draw_text still needs a look so it stops passing a background argument.

The clipping test uses text_width to find half the text's width, then places the string straddling each surface edge. Without text_width, it can take the extent from pixels already drawn. It already scans the unclipped render for top, bottom and left. I add right there too, and use the midpoint of the inked columns relative to ox as the offset. I prefer that to hard-coding a width, which would break with another font. Because the midpoint lies inside the ink, each edge cut still passes through visible strokes.